A Qt-backed program that owns its QApplication can still crash at exit instead of returning its exit code. This happens when Qt creates some of its static state only as it destroys the program's first window at the end of main, and it also happens once the pointer has left an edit for the screen's background. The program should always tear down cleanly and return its own exit code.

Today, when the main loop ends and the backend owns the QApplication, runMainLoop registers dropOwningBackendAtExit with std::atexit. The idea is that a handler registered after Qt has built its statics runs before they are destroyed, so it takes the backend and its QApplication down first. That ordering breaks when Qt builds some statics later, only when it destroys its first window, which can happen at the end of main after the main loop has returned. Those later statics are then torn down before our handler has run. The QApplication also still has Qt's own windows to destroy, for example the one that appears once the pointer leaves an edit.

I plan to register the handler a second time, from removePeer, once the main loop has ended (a new mainLoopEnded_ flag set in runMainLoop) and the last peer has gone. That registration then comes after any statics Qt made while destroying windows. Because std::atexit can now invoke the handler twice, it needs a static guard so the backend is dropped only once. A local static in removePeer keeps that registration to a single call. A test should exit a program after a message box, and again after moving the pointer off an edit, and check that it returns its exit code and does not crash.